The simulated camera has no way to make it stop delivering frames for a while. Tests need a camera that goes silent, with queued buffers (or USB bulk transfers) left unanswered, and then resumes. That way the clients' timeout and stall handling can be exercised. Resuming should not flood the client with the frames it missed.

Today the simulated camera can be paced or always ready via set_paced, but once streaming it always completes queued buffers as they come due. There is nothing to hold frames back. I want a test hook, stop_delivering(node, stop), that sets a holding flag on the Cam. advance_locked and next_due_locked should return early while it is set, so nothing completes and nobody waits on a deadline. When holding starts, I first run advance_locked at the current time so frames already due are delivered before the camera goes quiet.

The tricky part is resuming. Paced delivery computes due times from t0_ns plus next_frame times interval_ns. If I simply clear the flag, every frame that fell due during the hold would complete at once, and a real camera that stalls doesn't do that. So when I release the hold while streaming, I reset t0_ns to now and next_frame to 1, which drops the missed frames. After changing the flag I notify the condition variable so blocked waiters re-evaluate. A test should pin down three things. No buffer completes while holding. Frames resume at the normal pace afterward, with no burst of the missed frames. The USB face's bulk transfers stay unanswered too, which probably means the USB/IP service must also check holding.